The repository window, like the rest of the interface, looks up its captions by bare numbers: 103 for its title, 114 for the load button, 136 for cancel, and 108–113 for the list headers, with 0 meaning "no header". Nobody can tell what a caption says without opening the language table. A wrong number still compiles and quietly shows the wrong text. Other windows keep their own private lists of the same numbers, so they get defined more than once. Every caption lookup should use a named key that the compiler checks, while each window keeps showing exactly the text it shows today.

Right now the repository window passes plain integers to `texts.uiText`. The constructor uses 103 for the window title, 104 for the URL label, 105 and 114 for the reset and load buttons, 106 for download, 120 for the note under the list, 136 for cancel and 107 for select. The column table `kColumns` pairs an `int titleText` with a width. `BuildList` treats a zero `titleText` as "no header" and puts an empty string in that column. The last entry, `{0, 0}`, uses that case.

The root problem is that a caption key is just an int. Nothing ties 109 to "language" except memory. Other windows show the damage: one keeps a local block of `constexpr int` keys that repeats `kLanguageLabel = 109` and `kVersionLabel = 111`, and another hard-codes 41 for the error title wherever it raises a dialog. I want one named set of keys used everywhere, `UiText`, with `uiText` taking that type instead of an int. Once that holds, a bare number no longer compiles, and every call site in every window has to move over, not only this one.

For the column table, the zero sentinel does not fit a typed key. I would either need an artificial "none" member in the set of keys or would have to cast 0 into it. Either way a value that is not real text would sit next to real text, and any code could hand it to `uiText`. I would rather make "no header" explicit with `std::optional<UiText> title` and end the table with `{std::nullopt, 0}`. An aggregate holding an optional of an enum can still be a `constexpr` array, so the table stays a compile-time constant. The check in `BuildList` becomes a test on whether the optional holds a value, followed by a dereference, and it keeps the same behaviour: a header label where there is a key, an empty string where there is none, and the width set either way.

Each number has to map to the member with the same value, or the screen changes silently: 108 to the subtitle-title column, 109 to language, 110 to author, 111 to version, 112 to note, 113 to file, 103 to the repository title, and so on. Some keys are shared. The repository title also captions the button in the control window. The language and version labels are also used by the translation settings window, and that window's local constants should be deleted rather than kept next to the shared names. The longer `AddButton` calls need rewrapping, but their geometry stays as it is.

There are other places to update. The control window, the repository browser and the translation settings window all switch to the named keys. Helpers that accept a key, such as `ShowFileError` and `ReadChosenFile`, now take the typed key instead of an int. I also still need to check whether anything else converts to or from the raw number. The most likely place is where the language table is loaded and indexed, and it may need an explicit cast there.

A test should fix the numeric value of each member used here, so that a renumbering cannot quietly change a caption. It should also build the repository window with a known table and check that the header labels come out in column order, with the final column empty. The window title and the button captions should match the strings stored at the expected positions.